The main menu and the command-line tool each run combining, the strategy check and the filter-worth analysis through separate command-layer paths. The menu handlers build their own ButtonCounts, and the Combine button lives in the combine handlers. Both front ends should drive these analyses the same way and from one place. Then the GUI and CLI cannot drift apart in behaviour or in the results they report.

Right now the main-menu handlers call commands::strategyCheckCommand and commands::filterWorthCommand. The worth handler builds a ButtonCounts and passes it in with std::ref. The Combine button is wired separately, in registerCombineHandlers, where it calls combineFilters. The CLI verbs reach the same work through other entry points: runStrategyCheck, runArchiveStrategyCheck, runFilterWorth and combineFilters. The CLI then reads the remaining list back out of combineState. So the flows are split by front end, not by analysis. I'm moving the analyses behind one app-level layer (Analysis.h and AnalysisCommands.h). The CLI calls app::backtest, app::filterWorth and app::combine, and combine hands back a run value that the callers print from directly.

For the menu, the handlers call app-level strategyCheckCommand(app) and filterWorthCommand(app). The button-count setup moves inside, so the handler no longer builds a ButtonCounts. I also register kCombineButton here, calling combine with ExclusionQuestion::Ask, and drop it from the combine handlers so the click is not handled twice. The forecast and print handlers stay where they are. The archive prompt, the report writing and the stopped-run message have to survive the move out of the command layer. The new versions still need a check that the archive question still fires only above the old kArchiveWorthAsking bound of context::kMaxDraws. A test should pin down three things: one Combine click runs one combine, Ask is used from the menu and AnswerYes from the CLI, and the worth and backtest reports are still written.